The discovery server reads and answers incoming datagrams one at a time, with a separate read call for each datagram. That gets expensive under bursts of requests. We want the server to pull several datagrams per receive and still answer each one on its own, in the order it arrived. A bad datagram inside a burst must be dropped without holding up the others. The number taken per receive should be configurable in the server options. Out-of-range values, meaning zero or anything above the supported maximum, should make Listen fail with a clear error.

Today the serving loop handles one datagram per receive and answers it before reading the next. The options struct already carries the rate-limit settings. Judging from how the tests build it, that is a window and a count for two limiters. There is no field saying how many datagrams to take at once. I plan to add a fifth option field for the batch size, plus a fixed upper bound constant, kReceiveBatch. The new test uses that bound to size a burst larger than one receive.

I'll keep the per-datagram processing path exactly as it is: source limiting, size checks, opening the request, building the response. The batch only changes how datagrams reach that path. I won't fold the batch into some combined or reordered reply step, because ordering and per-source limiting should behave as they did when datagrams came singly. Each datagram in a batch is handled in sequence. A failure on one, such as a corrupted payload, drops only that one and moves on to the next, without ending the batch or the loop.

The bound has to be validated in Listen. Zero makes no sense, and values above kReceiveBatch would overrun the fixed buffers. Both cases should return "discovery receive batch must be between 1 and 32". The tests rely on that exact text, so the constant is 32. Any other place that builds the options struct probably needs the new field set, and that still needs a look. kRoomy in particular should carry a valid batch.

For tests, I'll send kReceiveBatch + 8 discovery requests from one loopback peer, each with a distinct request ID. Every fifth one gets a flipped byte at offset 130 so it fails to open. Then I check that each intact request gets a response in send order, and that it opens with its own ID. After that a stray 10-byte datagram should get no answer, which shows nothing extra was queued. To support this, the test harness needs to expose the server's bound address. I'll also add two ListenFailures cases, one for batch 0 and one for kReceiveBatch + 1.